When no profile is given, the host falls back to a single built-in profile tuned loosely for a car. A flight simulator or a roller coaster then gets car-style motion. Each kind of game should get a fitting built-in default: car, flight or ride. The motion should sit level at rest, wash out onsets within seconds, and stay within the rig limits.

Today defaultProfileText() returns one static raw string. It smooths the six rig cues with EMALP, scales belt and fan cues, and sets input and rig limits wide enough for a simulated drive to move every cue. It takes no argument, so every game gets the same motion whether it is a car, a plane or a coaster. Nothing in it washes out onsets or turns sustained acceleration into tilt. I will have it take the game key instead. A small defaultProfileKind() maps the key through sim::gameIdOfKey: X-Plane, DCS, MSFS 2020 and 2024, and Condor 2 map to "flight", NoLimits 2 maps to "ride", and anything else, including an unknown key or "none", maps to "car".

The profile texts move out of C++ into profiles/car.profile, flight.profile and ride.profile. The build compiles them in, so they can be edited as ordinary profile files. Callers of defaultProfileText() probably need to pass the game key now, and I need to look at each one. The shipped-profiles test should parse one game of each kind, for example assetto_corsa, xplane and nolimits_2. For each it should check that the filters are not empty and the rig limits are not empty, since without rig limits every cue is held at 0.